Undo steps find their frame by its 0-based index. After a frame is removed or frames are added, an old step can land on the wrong frame and undo there. Steps of a removed frame should be skipped from then on, never applied to another frame.

Each UndoStep stores `frame`, the owner frame's index at recording time, and `exchange` looks it up with `doc.FrameAt(step.frame)`. Once a frame is removed, the indices shift. A new frame may also take the removed one's memory and position, so the owner pointer is only a weak check. Comparing addresses would fail the same way. So I give each AnimFrame a `serial` that no other frame of the run has had. Steps store `frameSerial`, and the exchange searches `doc.frames` for that serial. `doc.currentFrame` and the reported frame then come from the found frame's current `index`, not from the stale one.

When a frame is removed, its steps should release their copies and be passed over. `retargetOwner` already does this for a vanished image, so I factor that out into `markVanished` and add `forgetFrame(serial)`. It skips empty slots because a cleared slot has serial 0. `vanished()` also lets tests see the state. The frame-removal code still needs a look to make sure it calls the new hook.

A test should remove a frame, add another in its place, and check that the old step is skipped. It should also check that a later frame's step restores to its shifted index.